The area-search benchmark keeps its own private copies of everything around the measurement. It has its own best-of timing loop, its own code that writes the synthetic region and dictionary when the folder lacks them, its own opening of the built library, and its own fixed-width field filling. A second benchmark, for example one for number searches, would have to copy all of it. The copies would then drift apart on run counts, region number or folder layout. I want this setup shared across benchmarks, with this benchmark's behaviour and output unchanged.

Right now the benchmark is self-contained. It fixes the region at 3 and the runs at 5. `millisecondsOf` does one warming call of the work, then keeps the fastest of five timed calls. `generateRegion` builds a synthetic data set from the sample directory, creates the region folder and `Dic`, and writes both. `main` calls it only when `dba17am` is missing from the region folder. `loadLibrary` opens the library with `dlopen`, prints `dlerror` and exits on failure, then looks up `quarni_area` and `quarni_area_count` without checking the results. `setField` zero-fills a char array and copies the text in, truncating so there is room for a terminator.

None of this is specific to area searches. The region layout, the warm-then-best timing and the library entry lookup are exactly what a benchmark of the number entries would need. The test side is already moving that way: it now keeps one lazily opened library handle and binds entries by name from it, including the tel entries and `pup_tel_mask`. So I want the benchmark plumbing in shared headers. `benchmark_region.h` will hold the region preparation and its folder paths. `area_search_fixture.h` will hold the timing helper, the entry lookup and probably `setField`, next to the condition types. This file then only describes what it measures.

I could leave this benchmark alone and copy its helpers into the next one. Or I could reuse the test fixture's `bind` directly, though that throws and lives with the tests. Copying is how the region number and run count would drift. Taking the test helper would tie benchmarks to test code. Separate small headers keep both sides independent while each follows the same pattern. In the call sites, `millisecondsOf` becomes `bestMilliseconds`, and `library.area`/`library.count` become local `area` and `count` pointers from `libraryEntry<...>("quarni_area")` and `libraryEntry<QuarniAreaCountFunction>("quarni_area_count")`. The folder paths come from `benchmarkRegionFolder(folder)` and `benchmarkDictionaryFolder(folder)`, and `prepareBenchmarkRegion(folder, listings)` generates the region only when it is absent.

The semantics have to survive the move. The timing must still do one untimed warming run before keeping the minimum, because the printed figures are described as best of several runs after a warming run. Region preparation must still key on `dba17am` in the region folder, so an existing large region is never rewritten. The listing count must still come from the second argument, defaulting to 1,000,000. The folders passed in the condition still need the trailing "/" that this file appends. The lookup should fail loudly, not hand back a null pointer that crashes on the first call. Today a missing symbol goes unnoticed until then, and the shared helper needs a look to confirm it reports that.

The rest of this file stays as it is. `PagesEachWay`, `keepGoing` and the page-walking loop remain. The scenarios stay too: counting the whole region, the first page of a name search in 13104, a name that matches nothing, and paging forward and backward 50 pages with `PageCapacity` 50. The area-master size report keeps reading `dba17am` under the region folder. The includes shrink to the two new headers plus what `main` still uses directly. `dlfcn.h`, `chrono`, `functional`, `cstring` and the data-set, writer and synthetic-region headers move out with the code that needed them. The build target will need the new headers' sources and whatever link dependencies generation brings.

This is a benchmark, not a unit test, so the check is behavioural. It should build and run against an empty folder and generate the region there. A second run should skip generation, and the printed lines should keep their wording. The counts and matches should equal those from the current code on the same folder and listing count. The timings should stay in the same range, which confirms the warming run and best-of selection were carried over.